The sources are not laid out the way our formatting rules ask. Long expressions break before a binary operator in some places and after it in others. Some braced initialisers and macro continuations are wrapped to a narrower width than the rest of the code. Short member functions are written on one line. I want everything reformatted to the single style the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file two spots don't match what the formatter now gives. In `placeholderPage`, the `boxes` array of key/value pairs opens its brace on the declaration line and wraps the contents. In `repairedCopy`, the `written` condition breaks before `&&` on each wrapped line and continues under the first operand. The style we want puts the `=` of a long initialiser at the start of the continuation line, and puts the binary operators at the start of wrapped lines too. The other files get the same treatment: `+` moves to the line start, constructor-style returns go one argument per line, the backslashes of `COMPARE_PIECES` line up to a wider column, and inline member bodies are expanded onto their own lines.

I'm not hand-editing these. I'll rerun the formatter with the updated configuration over the whole tree, so no file is left in the old style. That is better than patching only the places a reviewer happened to notice. Nothing semantic may change. The short-circuit order in `written` stays the same: the empty check, then open, write header, write body, flush. The `boxes` entries stay the same too. The existing tests should pass as they are, with no new test needed. What's worth checking is that rerunning the formatter on the result changes nothing, so the style holds.